When the treatments list cannot be used, the application only prints a line to standard output and then shows an empty list with no explanation. This happens when the file is unreadable, not XML, not a treatments list, or holds no usable treatment. The user should be told why the list is empty in a notice once the window shows, the way missing files are already reported.

Today TreatmentCatalogue::Load returns 0 on every failure and writes the reason with std::puts. The frame only sees Count(), so it cannot tell "no file", "not XML", "no VitrelTreatmentsList element" and "every entry rejected" apart. The cause is known only inside Load. I want the catalogue to remember it, so I give the class a small enum and a Problem() accessor beside Count(). A string message is the other option, but the frame then could not pick the wording or translate it. Load sets the value on each early return and at the end. It sets NoUsableTreatment when count didn't move past first, and None otherwise. A missing file stays its own case so the frame can leave it to the existing missing-files notice.

The frame needs a helper that turns the problem and path into a translated message, empty for None and probably for Missing. It posts that message with CallAfter so the notice comes once the window shows. Tests should cover each cause: a missing file, a bad file, malformed XML, a wrong root element, and a list whose entries are all rejected. One more test should check that a good load leaves the problem at None.